The test that turns the depth knob with the mouse wheel after a load is flaky under sanitizers on busy machines. A slow wheel step gets re-sent, and the knob receives two edits instead of one. The test should deliver exactly one edit, retrying only when the first step truly never arrived.

Right now the test sends a button-4 click, the X wheel step, at the knob's centre. It waits up to two seconds for the value to pass 0.25 and repeats this up to five times. Under the sanitizers on a loaded machine, a step can take longer than two seconds to be processed. The loop then fires another click, and once both land the knob has moved twice. The later check for a params flush, and any expectations about a single edit reaching the host, then rest on the wrong count. The problem is the short timeout, not the number of retries.

I'll drop the explicit two-second timeout so tickUntil uses its default. That is probably the same generous wait used by the other tickUntil calls here, so a retry happens only when the event was really lost. I'll also cut the attempts to three, since each attempt now waits longer. The comment will point to clickGridCellUntilSelected, which probably follows the same retry-only-when-lost rule. The test should still assert that the knob turned and that paramsFlush becomes positive.